The device fault-injection tests and several neighbouring test sources do not match the project's formatting style. Some lines run past the column limit, enum and string tables are packed inconsistently, short functions and switch cases sit on one line in places, and continuation alignment is off in spots. Anyone running the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The wanted outcome is for these test files to be exactly what the configured formatter produces, with no change to what any test does or checks.

The file hooks the loaded mobile-device function table so that a chosen call makes the phone vanish, then checks that Connect gives up cleanly and that a transfer keeps completed files and reports that it is incomplete. The logic is fine. The problem is only layout. The `Step` enum and `kStepNames` are crammed onto a few long lines. The `Hook` primary template and its partial specialisation each put the template header on its own line. `phoneGoneAnnounced` is a one-line function body. Several statements run past the column limit: the `lpf_AMDeviceValidatePairing` assignment, the `ASSERT_TRUE` around `fixtures::writePhoneImage`, the `gaveUp` conditional, the two `faults::record` calls and the `INSTANTIATE_TEST_SUITE_P` value list. The conditional that builds the `phone` path also has its `:` branch indented one column off from the `?`.

The cause is that these sources were written or edited without the formatter being run, so the files drifted from the configuration. The sibling test sources have the same drift. There are long lines around `writePhoneImage` and `treeDigest`, switch cases with `break` on the same line, one-line stub functions in the scripted fake, and `afc_connection g_service {}` with a space before the braces. I mean to bring all of them in line together. Doing them one file at a time would leave the next person to trip over the rest.

I will not hand-wrap only the overlong lines. That would fix the length but still leave the files differing from formatter output, so the next run would reformat them again. The point is that running the formatter becomes a no-op. So I apply the formatter's own choices, including ones I might not pick by hand. The enum goes one enumerator per line. The name table becomes a column-aligned block. Template headers join the struct line when they fit. Short function bodies get broken out onto separate lines. Binary operators move to the start of continuation lines, as in the `caches` path and the `runCli` argument list elsewhere.

Because nothing may change at runtime, I have to watch the spots where reflowing could silently alter meaning. `kStepNames` must keep the same twelve strings in the same order, matching the enum from `DeviceConnect` through `FileRefRead`, with `kSteps` still last. `kDeviceRows` in the other file must keep its order too, since its comment ties it to rows 4 to 34 of the viewer's table. The `Vanish` values passed to `ReadVanishTest` must stay the same seven pairs, in the same order, because gtest names the instances by index. In the `gaveUp` expression, the parenthesised right-hand branch must stay intact so the precedence is unchanged.

Nothing outside these test sources should need touching. The formatter configuration already expresses this style, and no production code, build file or test fixture changes. If the configuration is missing a setting that produces these layouts, that needs a look. I expect it is already there, because the formatter is what yields them.

For verification there is no new behaviour to pin down. What matters is that behaviour has not moved. The suites should build and produce the same set of test names, including every `ConnectVanishTest` and `ReadVanishTest` instance, with the same pass or fail outcomes. Running the formatter again over these files must report no changes, which is the real acceptance check. If the project has a CI format check, it is the natural place to keep this from drifting again.